Two kinds of valid BMP files do not decode correctly today. The first is a small image that uses the old 12-byte OS/2 core header with 3-byte palette entries. When the whole file is shorter than a file header plus a 40-byte info header would be, it should still load, be detected as BMP, and give the right pixel colours. The second is an RLE4 stream: a delta escape there should move the cursor by exactly the pixel offsets it encodes. Real-world legacy files hit both cases.

The BMP loader handles the bare info header and top-down images, but a file that uses the 12-byte core header can be smaller than 14 + 40 bytes. A 1×1, 1-bit core-header image is only 36 bytes: the file header, the core header, two 3-byte palette entries and one padded row of 4 bytes. My guess is that the decoder checks for a minimum length up front, sized for an info header, before it reads the header-size field. That would reject such a file even though it is complete. The fix I want is to judge the needed length from the header size the file declares, not from a fixed info-header minimum. The check still has to bound the core header and the 3-byte palette entries against the real buffer length. The format probe that runs with kRasterFormatUnknown probably needs the same relaxation, or the type would not come back as kRasterFormatBmp.

For RLE4, the escape 0,2 carries dx and dy in pixels. My suspicion is that the RLE4 path scales the horizontal step wrongly because it works in nibbles or bytes, so a one-pixel delta lands in the wrong column. The delta should advance x by dx pixels and y by dy rows, the same as in RLE8. A following run then starts at the exact pixel it names, even when that pixel is odd.

The tests pin both cases down. The 36-byte core-header file must decode, report BMP, and have pixel (0,0) read palette index 1, so rgbRed is 255. That also confirms that the 3-byte palette entries are read without the fourth byte. The RLE4 case deltas (1,1) from the start and runs one pixel of value 9. The bottom row must stay zero and the second row must be {0, 9, 0, 0}.